When interior points of a curve sit at or very near the end of the cycle, sanitising does not handle them well: they can end up too close to, or past, the final point. Running sanitise again can also change the curve, so a saved curve may not load back the same. Crowded end points should be resolved, with points that have no room left dropped, and a second sanitise should change nothing.

From the existing case where two points share x = 0.5 and the second moves to 0.504, sanitise sorts points stably by x and pushes each one at least 0.004 past the one before it. Nothing in that case suggests a ceiling, though. A point pushed forward near the end can probably land on or past the closing point at x = 1, which breaks the spacing invariant. A later sanitise then nudges it again, so loading a saved curve alters it. I want interior points held to at most 0.996, one gap short of the end point. A point that cannot fit between its predecessor plus the gap and that ceiling is dropped instead of being squeezed in. Clamping everything to 0.996 instead would leave several points stacked at the same x, which sanitise must not allow.

The tests should pin two things. First, when 0.998 sorts ahead of two points at 0.999, it clamps to 0.996 and the two after it are dropped. Second, after 0.99 and 0.995, a point already at 0.996 is dropped because the gap rule would place it at 0.999, past the ceiling, even though 0.996 is itself allowed. Every case should also be sanitised twice with the same expected result, so the test proves that a curve left by sanitise is stable.